Clicking "Erstellen" currently freezes the main window until the pack is written. The only sign of activity is a wait cursor, and once the export starts there is no way to cancel it. Afterwards the user gets no account of what was written or skipped.

The export should run in the background, with progress shown in the title and on the taskbar button. When it ends, a summary should appear with a button that opens the folder. Closing the window during an export should ask for confirmation first and then stop cleanly. A chart should also be loadable by dropping it on the window or by passing it as the first command-line argument.

Right now exportPack runs on the UI thread. A WaitCursor holds the wait cursor for as long as the export lasts, and the window stops pumping messages. Because the loop is blocked, nothing can repaint, report progress or be cancelled. The chart always comes from windowFolders(), so there is no way to point the window at a different file. To make the export responsive, the work has to move off the message loop. I'll give MainWindow a std::thread m_worker and let exporting() mean that the worker is joinable. The worker posts WM_APP messages: one carries the percent, one signals the end. The window thread then joins the worker and reads m_report or m_failure, and the worker never touches those fields after posting the end message. m_percent is atomic. m_stop is an atomic flag, and the progress callback checks it, probably by throwing a private tag type, so the export ends at its next row.

I considered a modeless progress dialog, but the title plus ITaskbarList3 is lighter and the window stays usable. The taskbar may be missing, so m_taskbar can be null, and COM must be initialised in wWinMain. The summary uses TaskDialogIndirect, which only exists in comctl32 version 6. Where it's missing, I fall back to a message box without the folder button.

There are several edge cases. A second click while exporting must do nothing. The destructor must stop and join the worker before it destroys the window. A dropped file that fails to load still has to repopulate the list through listVendorColumns. The tests should pin down the summary wording, including singular versus plural and which lines appear. The percent must be clamped to 100 for positions past the file size, for the end marker, and for empty charts. The title format also needs a test. The window probe needs new steps to check responsiveness, the summary and the close prompt.